Reading ETABS section definitions into the section library has no clear answer for a section whose name the library already holds. Often the engineer has edited that section, for example changed its bar count, and importing again should not quietly overwrite that work. The engineer should be able to choose, for clashing names, to replace the library's section, keep their own, or add the new one under an unused name such as "P20x20 (2)". They should then see what happened to each section. If the section open in the form is replaced, saving must not write the form back over the section just read. The engineer should also be able to see which assignment rules name a section.

Today the header declares single-section edits: SectionFromForm, ApplyLibrarySection, rename, duplicate, delete, and UnusedSectionName. Nothing takes a batch of sections read from elsewhere. The import therefore has no rule for a name that is already held. The risky case is the form's own section, library.current. If the import replaced that section and current still pointed at it, the next save would write the form's typed values, say 8 bars, over the section just read.

I am adding a NameClash enum (Replace, KeepMine, Rename) and MergeSections, which applies one choice to every clash. A per-section prompt would be too tedious for a whole ETABS model. ClashingNames lists the clashing names, each once, so the GUI can ask its question only when needed. MergeSections returns a SectionMerge giving what was added, replaced, kept and renamed, in the order read, for the notes box. A clash is judged against the names held before the merge, not against names added earlier in the same batch. For the form's section I chose to detach rather than reload. On Replace of the current section, current becomes -1 and formDetached is set, and the form keeps what was typed. Renaming draws from a set of used names, so two renames cannot collide. FormAsSection builds the section from the form but carries over the ETABS concrete and rebar materials, because the form holds neither. RulesNaming and RuleText let the GUI show which rules refer to a section.

The tests should check that KeepMine leaves the engineer's 8 bars in place and current unchanged. Rename should add "P20x20 (2)" with the initial bars. Replace should put the read section in, set formDetached, and leave current at -1. RulesNaming should match a section named first or second, and RuleText should omit an empty second section.